Other parts of the program need to re-sort a panel's listing while keeping the cursor on the entry it was on. That logic exists today but only as a private helper inside the panel sort code, so callers elsewhere would have to copy it. It should be usable from outside that file.

In the panel file, `set_sort` relies on a helper in the anonymous namespace. The helper takes the current entry's name, calls `sort_panel`, and then calls `goto_fname` to move the cursor back to that name. When there is no current entry it only sorts. Because the helper has internal linkage, no other file can call it, yet other work in progress probably needs the same behaviour. Copying those few lines would leave two versions to drift apart, so I'd rather make this one public.

I'll move the closing of the anonymous namespace so it ends before the helper, and rename the helper `resort_keeping_cursor` so it reads clearly in its new public role. It keeps the same reference-taking signature and gets a declaration with its comment in the panel header next to `set_sort`. Its one existing caller in `set_sort` gets the new name, and the behaviour does not change. For tests, calling it from outside should sort the panel and leave the cursor on the same name. With an empty listing it should still just sort.